Settings are always read from and written to "marquetta.ini" beside the executable. That only works for a portable copy. An installed copy usually sits in a folder the user cannot write to, so its settings cannot be saved. Installed copies should keep settings in a per-user location. Portable copies should keep the file beside the program.

Today DefaultSettingsFile simply appends "/marquetta.ini" to QCoreApplication::applicationDirPath(). This batch path and the main window's default environment therefore assume the executable's folder is writable. For an installed tree that is probably false, and saving fails. The choice between "beside the program" and "in the user's config folder" should not be copied into each caller. I am putting it in one shared settings-location helper that takes the executable's folder and returns the file to use. DefaultSettingsFile then just delegates to it. The helper decides portable versus installed by checking whether the folder is writable and whether an installed layout lies around it.

The per-user folder name and the application name must stay in step, because QStandardPaths builds AppConfigLocation from the application name. So SetApplicationIdentity should take its name from the same constant the helper uses. I still need to confirm that FrmMainEnvironment::Default goes through the helper, and I will update its comment. A test should pin down the portable case: the test binary's own folder is writable and has no installed tree around it, so the window's settingsFileName must equal applicationDirPath plus "/marquetta.ini". The existing check that AppConfigLocation ends in "/marquetta" should keep passing.